Game numbers are still encoded and decoded against a separate start-position array in which 16 stands for the blank. The solver command line and its tests keep converting between that array and the board type the rest of the code uses, and each copy of the conversion is a place to get the blank wrong. Encoding and decoding should take and return the shared board type directly, so callers can pass a board in and get a board out. Every game number must keep meaning exactly the arrangement it means today.

Right now EncodeGameNumberValue walks a StartPosition by index and counts, for each of the first 14 cells, how many later cells hold a smaller value. The blank counts as 16, so it is always the largest. DecodeGameNumber rebuilds that array from the mixed-radix digits, seeds cells 15 and 16 with 1 and 2, then calls MakeSolvable. Position reading in the solver then runs the result through a local CellsOf to turn 16 into the blank. I want both functions to work on Position. MakeSolvable also has to accept a Position, and that still needs a look.

The main constraint is that the numbering must not shift. So when ranking I treat the blank as kCellCount (16), not as whatever kBlank is stored as. A small helper that reads TileIn and maps kBlank to 16 keeps the comparison identical. Decoding is awkward to do in place on a Position: the insertion step bumps values in the same way the old code bumped its array entries, and that needs free integers. So I decode into a plain array of ints 1..16 first and only then build Position::Cells, mapping 16 to kBlank. Position::FromCells returns an optional. I dereference it directly because the decoded values are always a permutation of 1..16, and a comment says so. I also make the radix multiplication explicitly 64-bit now that the loop index is an int.

Elsewhere, CellsOf and the StartPosition include go away from position reading, which returns the decoded Position as it is. The solver tests drop their hand conversion, and the game number tests build boards through FromCells. The tests should pin down several things. The listed example numbers must still encode and decode to the same boards, with 0 matching a default Position. Random solvable boards must round-trip. The one known exception must hold: a board with the blank in cell 15 comes back with that blank and the tile of cell 16 exchanged.